Several game options are still stored as raw config values: numbers compared against zero, or "Y"/"N" strings. Every reader has to repeat that comparison, and a wrong test would go unnoticed. The yes/no options, the Inter-BBS league switch among them, should be read as plain true/false. What the player sees must not change.

On the title screen, ShowTitleScreen picks the Inter-BBS label by testing options.interBbsEnabled != 0. It shows "%^ACTIVE^" when the value is non-zero and "%^InActive^" otherwise. The leave-door path and the message center's recipient lookup make the same != 0 test. The config tests also compare messageCenter, monthlyReset and instructionsDefault to "Y" or "N" strings. The option is being changed to a boolean, so the comparison against zero becomes redundant noise. I am dropping it here so that all readers use the same form.

This line changes only in the condition; the displayed text and its colours stay exactly as they are. I am not moving this screen onto a separate wiring layer the way the leave-door and high-score paths are being reworked, because the title screen only reads the flag. The config loader tests should check that G28 "1" gives true and "0" gives false. Those results are what keep the title label correct. I still need to check any other place that assigns an integer to this option.